Smoke clouds still fill too many pixels when puffs are close to the camera: merging puffs only into groups of at most three, and only from a fifth of the view upward, leaves near clouds costly to draw. Large puffs should be merged earlier and more strongly, so that close-up smoke costs less while looking about the same.

As documented, SmokeMergeCount returns 1 while a puff covers less than a fifth of the view, 2 up to half of it, and 3 beyond that. The cost of smoke is mostly overdraw from big puffs near the camera. With these thresholds, merging starts late and tops out at three, so a camera inside a cloud still pays for many full-screen layers. I want finer and earlier steps: 1 below 6 % of the view's height, 2 up to 12 %, 3 up to 20 %, then 6. Drawing merged puffs at their mean place with combined opacity 1 - (1 - o1)(1 - o2)... keeps the look close. The comment now says "of the view's height", which matches measuring against fovDegrees, the vertical field.

The implementation must match the new bands exactly, including which side of each boundary is inclusive. Callers probably group puffs by this count, so a jump to 6 has to work for clouds with fewer or non-multiple puff counts. That still needs a look. A test should pin the returned value just below and above 6 %, 12 % and 20 %, and at very close range where 6 applies.